When the files being offered are already in the cache, read-ahead wastes CPU. Each `Offer` or `Reached` wakes every idle helper, even though helpers then look at only a small fraction of entries. The woken helpers fight over the mutex and mostly find nothing to do. Each helper also copies the path of every entry it takes, including ones it skips. Hot-cache workloads should cost little. Uncached workloads should still get all helpers going.

Right now `Offer` and `Reached` release the lock and call `work.notify_all()` whenever an idle helper can be woken. Once `cachedStreak` reaches `kCachedStreak`, helpers only warm an entry when `number % kLookEvery == 0`. So after a broadcast, most of the woken helpers just take a number, skip it and go back to waiting. I want a wake routine that picks by the streak. While the streak holds, it calls `notify_one`, because one helper is enough when so few entries get looked at. Otherwise it calls `notify_all`, so uncached files still fan out across all helpers. The routine reads `cachedStreak`, so it has to run under the mutex. That means both callers now notify while holding the lock, not after unlocking. In `Reached`, a helper blocked in `WaitForRoom` waits on the same `work` condition, so a single notify could go to the wrong waiter. That is why a non-zero `waitingForRoom` still gets a full broadcast there. `Offer` doesn't check `waitingForRoom`, so I still need to check whether a room-waiter there could take the single notification and leave an idle helper asleep.

In the helper loop, `path` is assigned from `Held(number)->path` for every entry, even ones skipped by the length check or the sampling rule. I'll bind a const reference first and copy only when the entry is actually warmed. A test should check three things: with a long cached streak, one offer wakes a single helper; without the streak, all idle helpers wake; and room-waiters are still released by `Reached`.